The key-value store cannot tell "another process has the database locked" apart from "the database is damaged" or "the key isn't there". While someone else holds the file, an integrity check can fail as if the file were corrupt, a lookup can read as missing, and a delete can read as "nothing to delete". Callers such as preferences may then set aside a healthy store or lose a value. A brief lock should be waited for. A lock held too long should be reported as a plain failure. The store also needs a way to make a backup copy of exactly what is committed.

Right now every store operation except `allKeys` gives back a bool. The manager's `run` returns whatever `integrityCheckDB`, `fetchKeyValue` or `deleteKeyValue` says, and `allKeys` hands back a bare vector. So false means several things at once: damaged, absent, or "SQLite said busy". The connection is opened with no busy timeout. Any other process holding the file, even for a moment during its own commit, makes our statements fail at once. That failure lands in the same bucket as corruption or a missing row. The preferences layer trusts a failed integrity check enough to move the store aside and restore from the `.bak`. A momentary lock can therefore cost the user data.

I'll separate the answers instead of overloading false. Integrity becomes three-valued: `Sound`, `Damaged`, `Unchecked`. Lookups and removals report `Done`, `Absent` or `Failed`, through `lookupKeyValue` and `removeKeyValue`. `allKeys` fills a vector and returns whether it could. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. Busy, locked, I/O errors and a full disk say nothing about the file's content, so they become `Failed` or `Unchecked`. For waiting, SQLite's own busy timeout set at open is simpler and more reliable than retry loops in our code. `create` takes an optional timeout so a test can shorten it. I'll keep the bool wrappers (`fetchKeyValue`, `deleteKeyValue`, `integrityCheckDB`) because existing callers and tests still use them. The manager's `run` stops returning a value and instead writes `result`, `outcome` and `integrity` into the command, so the richer answers cross the worker-thread boundary.

The backup is part of the same work. Preferences keeps a `.bak`, so `backupTo` should copy only committed data. It has to refuse while a transaction of ours is open, so uncommitted writes never reach the copy. On refusal or a lock it must leave any existing file at the destination untouched. It should write to a temporary file and move it into place, leaving no stray temporary behind.

There are edge cases to get right. A file that isn't a database at all never opens. Its integrity must read `Damaged`, but a lookup on it must be `Failed`, not `Absent`, and the caller's value must stay untouched. Under a long lock, removing a key that doesn't exist must still say `Failed`, because we can't know it's absent. A failed backup must not create the copy file. The open error code should be kept too, so integrity on an unopened store can tell not-a-database from an open that merely hit a lock.

Other code has to follow. Preferences' `remove`, `keys` and integrity now use the new types and should only restore from backup on real damage. The command-line `list` must report a store failure rather than silently skipping a key.

The tests should pin this down. Hold the lock briefly with a helper that locks the file for a set duration, probably from another process. Opening, checking, writing and committing should then all succeed. Then use a 100 ms timeout against a longer lock and expect `Unchecked`, `Failed` everywhere, no keys and no backup file. The existing tests should move to the tri-state answers, including `Absent` on a second removal and `Damaged` for the overwritten file. A backup test should show that the copy holds the committed value from before later writes, that an older destination survives a refused backup, and that only two files remain in the directory.